When a listener throws during an event delivery, the listeners after it never hear the event. That is fine for ordinary news, but a deletion must reach everyone. Otherwise a listener keeps a pointer to a freed object. I want a way to fire an event so every listener hears it, with the first exception still passed to the caller afterwards.

Today the delivery stops at a listener that throws. The existing listener test in this file already pins that: with "a" throwing, only "a" is logged and the exception ends the delivery cleanly. For an object's deletion this is wrong. The overlay code fires its deletion through the ordinary path, so a later listener can miss the news and keep a dangling pointer. I'll add a second entry point for news nobody may miss, beside Fire, and keep Fire's stop-on-throw behaviour for everything else. Both can share one delivery loop with a flag for going on past a throw. The loop holds on to the first exception and rethrows it once every subscriber has been visited.

The test extends the throwing-listener case in this file. Earlier in it, "a" and "c" are both logged with "b" gone. Now "a" throws std::bad_alloc under a delivery to all. The test expects the exception to reach the caller and both "a" and "c" to have logged. It also expects the source to report no delivery in progress afterwards, so no delivery record outlives the throw. The overlay test checks the deletion path itself, whether it is announced or comes from the destructor.